On Windows, the file helpers that open files for reading or writing and that delete files fail when a path is longer than the classic limit. This happens even though the paths are UTF-8 and the wide calls are already used. Deep project folders then break reads, writes and removals. Long paths should work through these helpers the same way short ones do.

Today OpenSharedRead, OpenFile and RemoveFile convert the UTF-8 path with Wide and hand it to _wfsopen, _wfopen and _wremove. This handles names outside the ANSI code page. A path past the legacy length still fails, because Windows only accepts such a path in the "\\?\" form. The C runtime passes that form through to Windows unchanged, so the fix belongs in the path string and not in replacing the CRT calls with CreateFileW. The project already has base::ExtendedLengthPath in long_paths.h, and the installer and the vips code use it too. I'll add a small file-local SystemPath helper that applies ExtendedLengthPath and then Wide. All three calls go through it, so the conversion lives in one place. SeekTo and the mode string stay as they are.

A test should check that short paths reach these calls as before and that a long path can be created, read back and removed. ExtendedLengthPath probably decides when to add the prefix and how to handle relative paths; it needs a look there.